Play All miscounts and misnumbers tunes. It treats every empty line as a tune boundary and keeps only a literal "X:1" line, so blank runs, "X: 1" or a first tune numbered 7 break it. Tunes after the first that have voices get their voices silently merged with the others. Play All should count tunes by their "X:" lines and always give the first tune the number 1. It should refuse with a clear message when a later tune has "V:" voices.

Today PlayAllLines sets tunes to 1 and adds one for every empty line. It drops every "X:" line except one that reads exactly "X:1". Several blank lines between tunes therefore inflate the count. A line of spaces or tabs is not seen as blank and is kept. "X: 1" is dropped entirely, and so is "X:7" when the file starts there, which leaves no tune number at all. I will count tunes by their "X:" lines instead, with 1 when there are none. Blank lines of any kind go, and only the first "X:" line is written back, always as "X:1". Tests need to cover several blank lines, whitespace-only lines, "X: 1", a first tune numbered other than 1, and a file with no "X:" line.

For voices, abc2midi does not report the merge when the first tune has voices too, and its messages may go unread. So I decide from the text in a new LaterTuneHasVoices, which PlayTune checks before building the lines. A "V:" or "[V:" at the start of a line counts only inside a tune after the first. Voices in the file header or in the first tune alone do not count, and neither does "V:" inside a T: field. I will declare it in the header next to PlayAllLines and fix that function's comment.